Searching for a plain-ASCII key in text that is mostly ASCII is far slower than it should be once the text has an occasional non-ASCII character. A single accented letter, emoji or symbol costs a whole large block of text the fast path, so it all goes through full canonical folding. Ordinary documents, like English prose with a few names such as "Müller" or a stray "ß", hit this all the time. The search should stay near its all-ASCII speed on such text and give exactly the same matches as now, for every key and both case sensitivities.

Right now `findMatches` works in chunks of `chunkUnits` (1 << 15) units. For an ASCII key it checks with `isAscii` whether the chunk, plus `keyLength + 1` units past its stop, is entirely below 0x80. Only then does it hand the chunk to `findAsciiMatches`. Otherwise it runs `CanonicalFolding::foldSegments` over the whole chunk and searches the folded form. All-or-nothing per chunk is the cause of the slowdown: one rare unit anywhere in 32K units forces all of them through folding.

The key observation is that most non-ASCII units cannot take part in a match of an ASCII key at all. If a unit starts its own segment and its folded form holds something beyond ASCII, or folds to ASCII that does not occur in the key, the ASCII search can compare it as it stands and simply never match on it. Examples are ß folding to "ss" when the key has no "ss", and U+212A folding to "k" when the key has no "k". I want to widen the fast path from "pure ASCII" to "plain" stretches of such units. Combining marks and other non-starters (U+0301, U+0345) change the segment of the unit before them, so they must stay on the folding path. So must surrogates, since the per-unit test cannot judge a pair, and any unit whose fold comes out empty. The role of a unit depends only on the key and `m_folding`, so I can cache it in a table over the BMP, computed lazily the first time a unit is met. Filling all 65536 entries up front would cost a fold per unit at construction, even for a short search. The matcher's search methods are const and copies may be searched concurrently, so the table holds relaxed atomics. It sits behind a `shared_ptr` that copies share, and it is allocated only when `m_asciiKey` is set. Two threads sorting the same unit at once just store the same value.

The scan for the stretch end keeps the SSE2 loop. Instead of OR-ing everything, it finds the first non-ASCII lane with `countr_one` on the movemask, asks `isPlain` about that unit, and either stops there or continues past it.

In `findMatches` there are three outcomes. If the plain stretch reaches the read end, the ASCII search takes the whole chunk as before. If it ends earlier, the ASCII search may only decide match starts up to `plainEnd - keyLength - 1`, because it looks at the key's units and one after them. The unit at `plainEnd` may also merge with the unit just before it. If that shortened stretch is at least `minimumPlainStretch` (64) long, the ASCII search takes it. Otherwise I fold only up to `plainEnd + foldedStretchUnits` (256), capped at the chunk stop, and then return to the loop to try the fast path again. Without the 64 floor, dense rare units would bounce between paths for a handful of units at a time. The 256 window bounds how much ASCII gets folded after a rare unit.

The edge cases I care about are a key that a non-ASCII unit folds into (ß with "ss", K with "k", ﬁ with "fi", İ with "i"), a combining mark right after an ASCII letter that the key ends with, and case sensitivity changing which units fold to ASCII. Rare units side by side matter too, where the stretch is cut short repeatedly.

The existing brute-force comparison test on mostly-ASCII text should pin this down. I'll vary the rarity per round: one in 400 for long ASCII stretches, one in 40, and one in 8 so stretches fall below the threshold and rare units sit together. I'll add Ä, İ and U+0345 to the rare units and "i" to the keys, so the test covers a precomposed letter, a unit folding into the key, and a non-starter.